When I cut text holding a lone surrogate and paste it back into the same editor, the text comes back changed. The surrogate turns into '?', because the program pastes its own clipboard offer through the UTF-8 bytes it keeps for other programs, and UTF-8 has no form for a lone surrogate. Other programs can keep getting '?', since that is all UTF-8 allows. A paste inside the program should return the text exactly as it was cut, unit for unit, so that cut then paste changes nothing.

Today keepText makes the offer's UTF-8 bytes once the clipboard has to outlive the document range, and stores them in bytes_. After that, textToPaste, when kept_ is set, decodes bytes_ back through Codecs::decodeUTF8. Utf8Maker writes a lone surrogate as '?', so that round trip loses the unit. The bytes are right for other programs. What is wrong is using them as the source for our own paste.

My plan is to keep the exact text beside the bytes, and only when the bytes actually lose something. Keeping a QString every time would double the memory cost of large clipboard offers for nothing in the usual case. Utf8Maker can report whether its range holds a lone surrogate. I will add hasLoneSurrogate, which scans its lone_ flags, and record the answer in a mutable bytesLoseText_ inside utf8Bytes. Then keepText calls textToPaste while kept_ is still false, so it reads the document, and stores the result in keptText_. textToPaste returns keptText_ first whenever it is non-null, and otherwise keeps decoding bytes_.

Copying the text takes memory, so it happens inside the same MemoryBound::Scope and try block as the bytes. On bad_alloc, both bytes and text are cleared, so the offer answers nothing rather than keeping half of its state. I still need to check that textToPaste on the unkept path raises bad_alloc under the bound like utf8Bytes does. The test should cut mixed text holding a lone surrogate and pin down two things. The clipboard bytes must still equal kMixed.toUtf8(). Pasting it back must restore kMixed exactly, with no alerts raised.